When neither the sound card nor the serial receiver is switched on, the monitor sits silent and gives no hint why no calls arrive. A stopped output is also not visible at a glance. Users should see both states in the status bar, in English and German.

The string table pairs each resource id with an English and a German text, and the entries near the end cover warnings such as the remote-access refusal. The status bar is getting two new panes, one for the input (for example "No receiver enabled") and one that reads "Stopped" while output is held. Their texts have to come from this table so the German build shows them translated. I am adding four rows with the ids 33495 to 33498. They hold the long explanation with the menu path Options > POCSAG > Properties, page "Hardware & Co.", the short "No receiver enabled" pane text, "Stopped", and "Serial port gone: waiting for it" for a serial port that vanishes. The long text uses \r\n like a message box string, and the German wording keeps the page name "Hardware & Co." unchanged.

I still need to check that these ids are free in the resource header and that the code reading them uses the same numbers. The frame test should pin down a few things. With usesndcrd and usecom both 0, the input pane is visible and reads exactly "No receiver enabled". If either one is enabled, the pane is hidden and empty. Sending kCmdStop twice should show "Stopped" and then hide it again.